A serial port's one-byte read takes a longest wait from its caller, and the link is about to depend on it: one reply is to get an overall limit, so a printer that sends a byte now and then cannot hold the call for hours. Today the cap is applied on top of the time-out rules, and the all-ones value the link uses for "no limit of its own" is read as a real number of milliseconds. A port with no read time-outs then gets a very long deadline instead of none. The longest wait should limit the read only when it is a real limit.

Today the port's ReadByte builds its deadline in two steps. ReadDeadline turns the CommTimeouts into a Deadline: at once for MAXDWORD/0/0, at most the constant for MAXDWORD/MAXDWORD/constant, multiplier plus constant when either is set, and Never when both are zero. Then Deadline::AtMost(longestWaitMs) takes the earlier of that and a fresh After(longestWaitMs). AtMost knows nothing about the kMaxDword sentinel. A Never deadline combined with 0xFFFFFFFF becomes a real deadline about 49 days out, so "no limit" from the caller and "no time-out" from the port end up as a finite wait.

This starts to matter because the link will pass real limits. It will keep a per-reply deadline and give each read what is left of it, clamped to the all-ones value. So the cap has to behave exactly: real values must shorten the wait, and all-ones must leave the time-out rules alone. I will fold the cap into ReadDeadline itself, passing longestWaitMs in and computing one number of milliseconds. It starts as longestWaitMs and drops to zero for MAXDWORD/0/0. It takes the minimum with the constant, or with multiplier plus constant, in the other cases. Only when no total time-out applies and longestWaitMs is kMaxDword do I return Never. Everything else becomes a single Deadline::After(wait) with one clock reading instead of two. AtMost then has no user and goes away. Keeping it and special-casing the sentinel inside it would spread one rule over two places.

Edge cases I need to keep right. With MAXDWORD/0/0 the read still returns at once, whatever the cap. A cap of zero gives an immediate deadline in every branch. Multiplier plus constant is summed in 64 bits, so two large values cannot wrap before the minimum is taken. The interval time-out still never limits a one-byte read.

A test should check each rule at the port level. With all-zero time-outs and an all-ones cap, a read waits until a byte comes. A cap shorter than the time-out times out at the cap. A cap longer than the time-out times out at the time-out. MAXDWORD/MAXDWORD/constant waits at most the smaller of the two. At the link level, the new reply-limit test with a dripping port should still end within its bound.